Turning each decoded camera line into 0/1 pixels, and then finding blobs and gaps in it, is done one byte at a time in several places. Each place repeats its own loop. The per-line touch processing should be faster. Pixel handling should live in one shared place, and the results must stay the same.

At present CopyToWorkingLine walks the delivered bytes one at a time, writing 1 for any nonzero byte and 0 otherwise. It then fills the rest of the line up to kLinePixels with dark. The blob code has the same byte-wise pattern for skipping lit or dark runs. I want one shared pixel-scan header that offers CopyAsPixels, FindDark and FindLit. The copy here then calls CopyAsPixels for the delivered count and keeps the std::fill of the tail unchanged. CollectGaps and CollectBlobs switch to FindDark/FindLit.

The helpers probably work a word at a time, so the edge cases matter. Any nonzero byte must count as lit, whatever bits it has set, such as 0x01, 0x80 or 0x7F. A length that is not a whole number of words has to handle its leftover tail correctly. Runs that cross word boundaries, and starts at any offset, must give the same result as the byte loop. The test should check a mixed line copied with a count that is not a multiple of the word size, and compare FindDark/FindLit against a plain byte scan from many start offsets.